Halting nodes costs too much on every tick. How a halt keeps the errors its steps raise also depends on hidden shared state, so each way into a tree, a tick or a reset, has to fence that state off first. I want each halt to carry its own error collection. What users see must not change: every node still halts, and the first error still comes out.

Today a halt's walk is ambient. halt_subtree(tell) calls KeptErrors::keep_going statically, so some enclosing walk picks up the error. That is why tick_once and reset open a KeptErrors::Fresh own_walks: the tree's walks must not join an outer one, such as a tree ticked from inside another tree's on_halted. In the failed-tick path, the dropped walk only catches root_->halt()'s errors through that hidden link. I'd rather pass the walk explicitly everywhere: halt_subtree and tell_halted take a KeptErrors&, and the tick's failure path calls root_->halt(dropped). Then there is nothing ambient left to isolate, and both Fresh guards can go. halt() also gets a cheap early return for a node that idles alone, which the hot path needs. set_conditions folds the OnHalted condition into tells_halt_ so that halt_node checks one flag.

Tests should pin down four things. A tick whose body raises while a halt also raises surfaces the tick's error, and the tree is left idle. A tree ticked from an on_halted callback keeps its own errors separate from the outer walk. on_halted and an OnHalted condition both still run once each, and an error in the first does not skip the second. rewind still tells nobody.